Generation 3 libraries load and unload their own shared-object files, and generation 2 libraries load theirs separately. The same file can end up opened through several routes, each with its own error messages. Generation 3 instances also get shared memory blocks from a private gen3-only store. A generation 2 module and a generation 3 module asking for the same block name therefore never see the same memory. I want one place that loads library files for both generations. I also want generation 3 shared memory to come from the host's common shared store, so both generations share blocks by name.

Today `Library::load` does all of its own loading. It checks that the path exists, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `MP_GetFactory` with `dlsym`, and throws file-named errors for each failure. It keeps the raw `handle_` and calls `dlclose` in the destructor after releasing `factory_`. Next to that, the gen3 header has a `SharedMemory` class: a mutex-guarded map from UTF-16 names to float vectors, with `block`, `find`, `count` and `provider`. It duplicates what `SharedStore::block` already does for generation 2, only with a different key type, a one-element minimum and a check for negative counts. This duplication is the cause of both complaints. Loading is spread per generation, and there are two independent block namespaces.

For loading, I turn the gen3 `Library` into something that is handed an already-resolved entry point and an opaque `std::shared_ptr<void>` owner of the loaded module. It still calls the entry point, takes the factory and releases it in its destructor. The module owner is a member, so it is destroyed after the destructor body runs. That keeps the file mapped until `factory_->release()` has returned, which matches the old release-then-dlclose order. Whoever does the opening owns the existence check and the dlopen/dlsym error text. That is probably a shared catalog that the gen2 path moves to as well, since `Gen2Library::load` goes away from its file. I keep only a null check on the entry point. Keeping `dlopen` inside `Library` and deduplicating there would leave gen2 with its own separate loader, which is the opposite of what I want.

For shared memory, I delete `SharedMemory` outright rather than rewriting it as a wrapper. A gen3 object that forwards to a store of its own would still not share blocks with gen2. Instead, `SharedStore` gets a method that produces the gen3 provider and converts the name with `toUtf8`. It also gets read-only `findBlock` and `blockCount` accessors so that tests can look blocks up without creating them.

Two edge cases from the old class have to survive the move. It returned an empty `SharedBlock` for negative element counts, and the new provider must keep that check before calling `block`. It also allocated at least one element so that an empty block still has an address. `SharedStore::block` currently sizes the vector to exactly `elements`, so I change it to `std::max(elements, 1)` and note that in the header comment. That changes gen2 behaviour only for zero-size and negative requests that create a block. The check that returns null when an existing block is smaller than the request stays as it is.

The callers need updating. The probe tests and the ADSR bench hold a `host::SharedStore` and call its gen3 provider, and the bench obtains its library through the catalog instead of `Library::load`. The test that looks a block up by name should use `findBlock` and check the size, the zero-filled tail after the first element, and that `blockCount` is 2. It is worth adding a test that requests zero elements and gets non-null data, and one where a negative count yields an empty block.